Decoding a large JBIG2 page costs far more memory than it should. Every page pixel is allocated and cleared, and then the whole page is copied again into per-row scanlines. Even a page that is mostly blank ends up fully resident, twice over.

I want a big, mostly empty page to use real memory only for the rows a region actually draws on. The total pixel budget for one decoding should also match the largest bitmap the engine makes of a picture.

The existing JBIG2 tests must keep checking the same decoded pixels through the decoder's public scanline access.

The tests in this file reach into the decoder's internals in two ways. Several of them read `d.Scanlines[y][x]` directly, or compare `f.Scanlines` against `d.Scanlines` to check that the file-format decoder and the embedded-stream decoder agree. The symbol dictionary test also compares a bitmap's `Pixels` directly against a `Bytes` literal. Both habits depend on the current layout: a plain byte vector per bitmap, and a page copied row by row into a vector of rows.

The memory work changes that layout. `TOPLJBIG2Decoder` stops building per-row copies and takes over the page's pixel buffer by move. A bitmap's `Pixels` becomes a vector with a calloc-backed allocator, so that untouched pages stay as zero pages and are never written. The page also tracks a band of rows, `[SetTop, SetBottom)`, that actually hold written data. Rows outside that band stand for `Fill` and may never have been written. So raw pixel memory is no longer the truth for a page row. Only `GetScanline` knows to return `Fill` for rows outside the band, and there is no `Scanlines` member left to index.

I could expose some helper that rebuilds the old row vector for tests. That would just reintroduce the copying the change is trying to remove, and it would test a path real callers do not use. Going through `GetScanline` is better because it is the interface consumers depend on. It also exercises the band-and-fill logic, which is the new risk.

The `Pixels` comparison is a compile issue rather than a behavioural one. `std::vector<uint8_t>` with a different allocator is a distinct type, so `operator==` against `Bytes` no longer applies. Building a `Bytes` from `begin()`/`end()` keeps the assertion's meaning unchanged. The same applies to the `EXPECT_NE` against `Bytes(18, 0)`. The comparison of `refined.Pixels` with `expected->Pixels` can stay as it is, because both sides have the new type.

For the scanline loops, I call `GetScanline` once per row and assert that it returns true. A false return means the row is out of range or the buffer is too short, and the line is then zero-filled. Checking pixels against zeros in that case would give misleading failures, so `ASSERT_TRUE` stops the test early. The existing out-of-range check on row 8 still expects false and a zero line, and that behaviour is kept in the new `GetScanline`. The file-versus-stream comparison becomes a per-row loop over `GetScanline` on both decoders. The generic-region case, where data ends without its row count, likewise compares each fetched row with the expected run of ones or zeros. The corpus tests in the other file need the same treatment: fetch rows into a `TJBIG2ByteArray` and compare.

What these tests should pin down is that every visible row is unchanged by the new storage. That includes rows a region was drawn on, rows that were never touched and are reported via `Fill`, and the row limits at the edges of the page. Both decoding entry points must produce identical lines for every row.